When a system error has no errno of its own, it is reported as EIO. error_text then gives the system's words for any later EIO, including an EIO the tool set itself for an unrelated reason. That makes such messages misleading. The system's words should appear only for the error they actually describe, and any other EIO should read as a plain I/O error.

Today the default branch of set_errno_from_last_error stores EIO, and last_system_error keeps the unmapped system error. error_text then returns FormatMessageA's text whenever last_system_error is nonzero and the number is EIO. The cause is that EIO is ambiguous. It is both "unmapped system error" and an ordinary errno that other code sets. last_system_error is never cleared, so an EIO set later by the tool picks up the words of an older, unrelated failure. Clearing the stored error at every place that sets errno would touch far too much code. Giving the unmapped case its own errno value, which nothing else sets, is simpler. I'm using 0x4B56 for that.

error_text keys on that value alone. If FormatMessageA yields nothing after the trailing newlines, carriage returns and spaces are trimmed, it falls back to strerror(EIO), since strerror of the private value would be meaningless. Callers that compare errno against EIO for these failures probably need a look. A test should check two things: an unmapped system error reads with the system's text, and a later EIO set directly reads as strerror(EIO).